Screen readers and other assistive tools can get around the rules the input boxes enforce for typing and pasting. An assistive tool can set a box's whole text and get a negative scale length, too many digits, or text in the fixed " /" box or in a disabled box. Toggling an option that way leaves the rest of the form unchanged. Also, a paste longer than a box allows is quietly cut short rather than refused. When the window is larger than the screen, its top-left corner can be placed off-screen. All input paths should follow the same rules, and the window should open fully reachable.

The window tests drive the form through `run`, which knows only keyboard and mouse steps. Those steps are typing into an emptied box, pressing keys, focusing, pasting with Ctrl+V, clicking, and reactivating. Nothing in the suite exercises how assistive technology changes the form, and that path is where the gaps are. A screen reader does not press keys. It sets a line edit's text through the accessible editable-text interface and toggles a radio button's checked state directly. The key and paste filtering in `FilteredLineEdit` probably never sees those changes. The option handlers are probably tied to clicks, so a programmatic toggle leaves `cboScaleCommon`, `txtScale`, the precision and `txtCustom` as they were.

I add two steps that copy assistive technology closely. The first, "toggle:name", calls `toggle()` on the `QAbstractButton`. The second, "set:box=text", goes through `QAccessible::queryAccessibleInterface` and calls `replaceText` over the whole `characterCount`. That is the real accessibility entry point, not a `setText` call of mine. It means the test fails if the widget only guards its own key events. On the window side, text boxes now take their maximum length at construction. The options are routed through their button groups so the handler runs however the selection changes; the new `reselecting_` and `deselected_` members help tell a real change from a repeat. The divisor becomes fixed text rather than a plain read-only box, because an accessible `replaceText` probably does not respect `setReadOnly`.

The length limit also changes for paste. Today `setMaxLength(10)` on `txtScale` makes Qt truncate "123456789012" to "1234567890" without any beep. Under the new rule, text over the limit is refused as a whole, like any other bad input. That scenario's expectation changes to an empty box and the beep count rising to 2. A truncated number looks plausible, and that is worse than a refusal.

Several edge cases need pinning. A valid set ("25.5") must be accepted, and a later invalid one ("-5") must leave it standing. "12345" is over the 4-character limit of `txtNumberFrets`, so that box stays empty. `txtDivisor` must keep " /". `txtCustom` is disabled until the custom method is chosen, so it must refuse "7". Each refusal beeps, giving beeps=4 in all. For toggles, the expected results are that selecting the common scale shows `cboScaleCommon` and hides `txtScale`, metric display switches precision to .1, and the custom method enables `txtCustom`.

StartUp gains two checks. It asserts beeps=0, so no refusal fires while the window is built, including from the divisor's fixed text. It also asserts that the frame's top-left lies inside the screen's available geometry, which catches `placeWindow` centring a window larger than the screen into negative coordinates. The comment asks for this to be run scaled as well, because it is the oversized case that matters.

Alongside this, input validation now also refuses an inch length that fits a float but overflows when shown in millimetres. That belongs to the calculation tests rather than here. I still need to confirm that the grid model's own check agrees with it.